The pause pipe tests include one that checks whether a second pipe server can claim a name already in use. Its outcome depends on the platform: Wine shares pipe names and Windows does not, so it needs a special skip. It tests operating-system behaviour more than ours and adds run time. The suite should keep only the checks that say something about our own code.

ASecondServerCannotTakeANameInUse creates two CPipeServer objects on the same name. It connects and closes a CPausePipeClient three times, waiting on the log each time. It then expects six callbacks on the first server and zero clients on the squatter. On Windows it looks up wine_get_version in ntdll and skips under Wine, because Wine accepts a second first instance. What it really pins down is how the OS treats pipe names, not the pause logic. Whether a second first instance is refused is decided by the system, so the result varies by host. I'd rather drop the test than add more platform special cases. The remaining tests, including StopWhileHeldEndsWithoutACallbackAndBreaksThePipe, still cover the callbacks, stopping, and the broken pipe.

Once the test is gone, nothing here should need platform/win32_types.h. It was probably only there for GetProcAddress and GetModuleHandleA, so it can go. I still need to check that mutex, vector and the fakes header are still used. I'm also trimming other slow service tests in the same pass, so run time should drop across the suite.